The command-line find mode should not need the whole interactive program just to run a search. Today it builds a full program state with an invisible in-memory screen and a clock, then scrapes that screen for messages and copies them to the error stream. Messages arrive late and in batches, only what is still on screen survives, and the text is copied raw rather than converted to UTF-8. I want find to work on the dictionary, the search options and the printer configuration directly, with every message written to stderr as UTF-8 as it happens. Exit codes and existing error texts should stay the same.

Right now `find` builds a `Program` from a `platform::MemoryConsole`, a `platform::SystemClock`, a `HeapBudget` and the block directory. It fills in the shell's data directories, and then calls `printer::readConfiguration(program)`, `applyOptions`, a local `openDictionary`, `loadAbbreviations(program)`, `makeTermQuery(program, …)` and `searchDictionary(program, …)`. Whatever those routines print goes onto the memory screen. `passOnMessages` then walks rows 1 to `TextScreen::kRows`, writes each non-empty row to `err` and clears the screen. It is called at a handful of points: after abbreviations load, after building a term query, and after the search.

This causes several problems. Anything that scrolls off the screen between two calls is lost. Messages reach stderr out of step with the program's own output. The rows are CP437 bytes written unchanged, so umlauts in messages come out wrong on a UTF-8 terminal. On top of that, `find` takes on the clock, the console and the shell state only because the dictionary routines ask for a `Program`. The local `openDictionary` also repeats the startup code's file-opening loop and fills the buffer by hand, outside the heap budget.

The dictionary routines now take what they actually use: a `Dictionary`, the `SearchOptions`, and a `Reporter` for messages. So in `find` I can give a small reporter that writes each line to `err` through `cp437::toUtf8` and ignores beeps, because a pipe has nothing to beep. That replaces `passOnMessages` and the memory console completely. I considered keeping the console and reading it more often, but that still loses scrolled lines and still leaves `find` tied to screen code. The directories go into local `firstDir` and `secondDir` values with the same normalising and the same fallback: an empty second directory takes the first. The configuration is read from the second directory under `printer::kConfigFileName`, and its remarks go through the same reporter. `applyOptions` then works on `settings.optionsSetting` and a standalone `SearchOptions`, calling `validateSearchOptions` before and after the overrides as it does now. `kLengthBase` is still needed there, so I need to make sure it is reachable from a shared header once the local constant goes. The check that the minimum length is not above the maximum keeps its wording and its `kFindFailed` result.

To open the files I use the shared `allocateBlockBuffer` and `openDictionaryFiles` instead of my own loop. The "nicht gefunden!" message now reads the failing path from `dictionary.dataFilePath`, since that field has moved from the shell state into the dictionary. The startup code and the benchmark harness use the same two functions. They also switch `readBlock`, `nextEntry`, `makeWordQuery`, `makeTermQuery` and `searchDictionary` over to the new arguments. The option screen's part of the code is split off into its own header, which is why this file no longer pulls in `shell/program.h`, `printer/settings.h`, the clock or the memory console.

A few edge cases need care. When the first file is missing, the message must still name the first file, and when only the second is missing, it must name the second. That depends on `openDictionaryFiles` setting `dataFilePath` before each open, which I should confirm. An abbreviation that was searched for but not found still returns `kFindFailed`. That return now happens straight after `makeTermQuery`, which has already reported through the reporter, so no message can be left behind. The word-query path keeps its "Falsche Eingabe!" message.

Tests should check the following. Configuration-reader remarks and search messages appear on stderr as UTF-8, with umlauts correct. A missing data file gives the host-spelled path followed by "nicht gefunden!" and `kFindFailed`. A minimum length above the maximum fails with the same text. Hits, no hits and unreadable blocks still map to `kFindFound`, `kFindNothing` and `kFindFailed` as before.